A result file whose name is a dangling symbolic link is wrongly taken for one of the run's inputs when the link points at a missing input's path. Results are replaced rather than written through the link, so the missing input is never created. Such a result should be accepted like any other, while a missing input met under its own name is still recognised.

Today `is_input` first stats the name and, if the file exists, compares device and inode against `g_input_ids`. When stat fails, it uses `lstat` to spot a link. For a link it skips the filename filter and compares `absolute_path(name)` against `g_input_paths`. The filter otherwise returns false when no input path has the same last component. The link branch exists because a dangling link could name a missing input. But a result name that is a dangling link gets replaced, and the file it names never comes into being, so counting it as an input is a false alarm. I want to drop the `lstat` special case so the path is resolved only when the last component agrees with an input's filename. That is cheaper than trying to work out what the link would do. Existing files are still matched by identity, so real aliases of present inputs are unaffected.

While here, I also want a comment in `unit_for_write` explaining the reopen with "r+b": a unit opened "old" and then written is written where it stands, which the program's own result units never do, since they are all opened "unknown". A test should make a result name a dangling link to a missing input's path and check that the run proceeds and the target is not created. A missing input named directly should still be recognised.